Drawing many turned (rotated) texts into an image is slower than it should be, and the image device works around this with a second, heavy mechanism: it renders each whole text's coverage once and keeps it. Setting glyphs one by one already gives QPainter's exact pixels, but it pays too much per glyph. It does a hash lookup for every glyph and every text, and it blends empty pixels inside each glyph box. The wanted outcome is that the glyph-by-glyph path is cheap enough to replace the kept-text mechanism, while the pixels stay exactly QPainter's.

Today CTextGlyphs keeps turned glyphs in an unordered_map keyed by the matrix's number, the glyph and its quarter-pixel place. Every glyph of every text drawn costs one hash lookup there. Layout also looks up laid_[face_.get()] on every call before it looks up the text itself. Beside Draw, there is Cover, which hands the image device a whole text's coverage so the device can keep it per text, font and turn. Because of that, the device carries BlendTurned, its runs, the BlankBytes check and KeptTextWidth. I want to remove that layer and make the per-glyph path fast enough to stand alone. So Cover goes, and the image device's keeping code and KeptTextWidth go with it.

For the glyph store, I keep the turned glyphs in a deque so they never move as more are added, and I index them with my own open table: a power-of-two vector of slots, probed linearly, never more than half full. When 2*(size+1) would exceed the slot count, I rebuild at twice the size, or 1024 to start. Rebuilding needs each glyph's key, so Turned stores its key. An empty slot is marked by a null glyph pointer rather than by a key value, so key 0 stays a valid key. I could simply reserve the unordered_map, but it would still hash and chase nodes for every glyph, and it would give me nothing to cache.

The larger saving comes from skipping the lookup altogether. Layout now returns a mutable Laid. Each Laid remembers the last two matrices it was drawn with, latest first, because a text often comes twice in one drawing at two turns. For each matrix it keeps kPlaces pointers per glyph, with null where a place has not been met yet. kPlaces is 5 because the place runs over quarters 0 to 4, the last being a whole pixel on. These pointers are only valid while the glyphs they point to live. ClearTurned empties the deque, the table, the pixels and the spans, and it also clears matrices_, so matrix numbers can repeat afterwards. A matching number alone is therefore not enough to trust a cached entry. I add generation_, raise it in ClearTurned, and store it in each Met entry. Only entries from the current generation are used.

To avoid blending blank pixels, each glyph row records its first and last covered pixel as a Span, with from equal to to when the row is empty. The spans live in spans_, and Turned gains spansAt. The span values are 16-bit, so I need to check that turned glyph widths cannot exceed that range. Probably they never come close, but the limit should be guarded rather than assumed.

For Layout, texts_ caches a pointer to the current face's map. It must be reset in SetFont and also where laid_.erase drops a face, or it would dangle. The 16384-text clear inside the map keeps the pointer valid, but it discards the Met caches along with the texts, which is acceptable.

Tests should pin down several things. The image pixels must still equal QPainter's for turned text, on the first drawing as well as on repeats. GlyphRenders should rise exactly once per glyph, turn and place. A text drawn at three alternating turns must still draw correctly even though only two are cached. Forcing the byte limit so ClearTurned runs, and then redrawing, must give the same pixels with no stale pointers used. Drawing enough distinct glyphs to pass 512 turned glyphs forces the table to regrow, and every glyph must still be found afterwards. Switching fonts back and forth must lay texts out against the right face.